`octool teach` refuses a manifest whose sample sheet is a 16-bit image. The refusal names `--bits16=high` as the way out, but teach does not honour that option, so there is no way past it. Teach should accept `--bits16 high` the way image reading elsewhere does, and it should still refuse any other value by name.

Right now vfToolTeach takes only the manifest path, threshold, compile flag and log. It hands off to vfToolTeachModels, which reads each sample sheet with a bare vfReadImageFile(path). That means the default read options always apply, and 16-bit sheets are always refused. The header already has vfToolReadOptions(args), which turns --bits16 into a vxImageReadOptions. That type is only forward-declared here, though, so it can't take a {} default argument. I'll include vxImageFile.h in this header and in the manifest header instead.

I'll thread a const vxImageReadOptions& through vfToolTeach and vfToolTeachModels, defaulting to {} so existing callers keep today's behaviour. Inside the per-path image cache it goes into vfReadImageFile(path, readOptions). The teach command probably needs to call vfToolReadOptions and pass the result on; that code still needs a look. For tests, use a 16-bit sheet. With no option, the message should mention "--bits16=high". With "low", the message should name 'low'. With "high", teach should exit 0.